The conversion of the UI's BGRA bitmap into the YUV420P UI picture runs on the render tick in one piece, and at 1024 x 576 it costs more of the tick than it should. It is wanted faster, by spreading the work over a few cores. The bytes of the UI picture must not change: the key colour and the blend depend on them, so the faster conversion has to give exactly what the single-piece conversion gives, at any size.

Today ui_convert_bitmap makes ui_sws lazily with sws_getContext (BGRA to YUV420P, same size, bicubic) and converts with a plain sws_scale call. My plan is to build the context through options so that libswscale can run its own slice threads, and to convert through sws_scale_frame. That function slices only frames that hold buffer references, and would otherwise allocate its own. So I lend it UiBgraPicture and UiPicture through frames whose buffers point at their planes and free nothing. I keep sws_scale as the fallback if that path fails. Slices match the whole only when rows keep the alignment libswscale's vector code chooses by. With rows packed end to end, that means widths that are a multiple of 16, and 1024 is one. For any other width I use one thread. I cap the thread count at half the CPUs, at least one and at most four.

The test must pin down byte equality. For one size that gets threads (1024 x 576) and one that does not (721 x 405, odd on both sides), I fill the BGRA picture with seeded noise. I run ui_sws_convert, and compare every row of Y, U and V, only as many columns as the picture has, against a separate one-piece sws_getContext conversion. The bench also changes, so that only the tick's thread is pinned, after the first conversion has started the slice threads.